In an encrypted database, the pages of the direct internal files (the active-session list and the table locks) are written plain, because other connections read and lock them raw through the file. The normal page read path, however, decrypts every non-system page, so reading one of these pages fails. New databases also need their system files (sessions, locks, table list) created. For that, the disk page manager has to serve as the host those direct files use, including byte-range locking on the file. The goal is for these pages to be written and read back correctly whether or not the database is encrypted.

Right now ReadPage decides whether to decrypt by position alone. If a cipher is set and the page is not a PFS/EAM system page, it decrypts. A comment there even assumes a plain page in an encrypted database is never read through this path. StoresEncrypted, on the write side, already checks page->IsEncryptable(), so the direct file pages go to disk plain. With system files now created for every database and read back on open, ReadPage would run the cipher over plain bytes and throw.

On read I cannot rely on the encryptable flag, because it lives in the page object and not on disk. The page header is stored plain, though, so its page type is available once the raw bytes are in. I'll put the rule in one predicate, IsStoredEncrypted(page_no, page_type): a cipher is present, the page is not a system page, and the type is neither kActiveSessionList nor kTableLocks. StoresEncrypted then becomes IsEncryptable() combined with that predicate, and ReadPage calls the predicate with the header type it just read. This keeps the read and write paths from drifting apart. The class comment should say that these two types are always plain.

The manager also needs to implement RzvDirectFileHost. ReadPageRegion, WritePageRegion and PageOffset become overrides. I'm adding Lock/UnlockFileRegion and IsFileByteLocked/IsFileRegionLocked, each guarded by CheckOpen(10459) and making one attempt that forwards to file_, since callers retry. A test should create an encrypted database with system files, reopen it, and read the sessions file and the table list back. It should check that the sessions pages are plain on disk while the table list pages are encrypted, and that the set of used pages is exactly the maps plus the files' chains.